The anti-alias tool misbehaves in three ways. With several such tools on one chart, switching off, deleting or moving one breaks the others' smoothing. Inverting marks that follow the mouse cannot be erased. A printed page becomes one screen-sized bitmap. All three should work.

Today the canvas keeps a back pointer to a single tool, and its destructor calls FTool->CanvasDestroyed. The tool keeps its own FCanvas and reads AntiAlias from the canvas. So only one tool is tracked, and a second tool on the same chart gets out of step. I drop the destructor and the callback. Each tool will look up the chart's canvas through Canvas3D, and the chart's tools together decide whether it smooths. The Tool() accessor stays, with a comment about what it holds. Whether anything still sets it needs a look.

The line, arc and ellipse paths check FSmoothing but not the pen mode, so a pen that inverts what lies below (not pmCopy) gets blended. Drawing it a second time then cannot take it off. I add a private Smooths() that also requires pmCopy, and use it in DrawLineTo, DrawArc, DrawArcByAngles and DrawEllipse. Checking the mode in the canvas covers every caller, which asking each tool to switch smoothing off would not. Separately, PrepareDrawing must not force buffering while recording a metafile. Tests should check that removing one of two tools keeps smoothing on and removing the last turns it off. They should also check that an inverting line drawn twice restores the pixels, and that metafile output stays unbuffered.